Some window tests read and write the settings file, and that file sits in the program folder. Today every test in these fixtures points at that same shared folder. One test's saved settings can then leak into the next, or touch the real program folder. Each test should run against its own fresh, throwaway settings location, so tests stay independent and repeatable.

The fixture sets up the e-mail services through EmailCartas::instalar, capturing queued messages in fila and counting sends. It does nothing about where settings are stored. The settings file lives in the program folder, so tests that save templates or options share whatever folder Paths resolves to. Results can depend on test order and on leftovers from earlier runs. Paths offers setProgramDir. The simplest fix is a QTemporaryDir member in the fixture, pointed to in SetUp, so each test gets an empty folder that is deleted afterwards. I would rather do this than delete a shared settings file between tests, which is fragile and could hit real data.

In SetUp I call ASSERT_TRUE(programa.isValid()) before using the path, so a failed temp directory stops the test instead of writing somewhere unexpected. TearDown resets the override with an empty QString before the base TearDown, and I would still check that an empty value means "use the default" in Paths. The same pattern goes into the other fixtures that write settings: NotificarInadiplencia, and the report fixture that also installs TFormModelo hooks. A useful test would confirm that a setting saved in one test is not visible in the next.